The office round-trip test file, like the rest of the sources around it, is laid out inconsistently. Braced initializer lists have no inner spaces. Long expressions wrap with the operator at the end of the line. Includes are not in sorted order, and closing namespace comments use two spaces. The file should match the single style the project is moving to, so that running the formatter over it produces no changes and later edits show only real content. The tests must behave exactly as they do now: same conversions, same expected numbers, same spreadsheet contents.

This file holds the office round-trip tests. Convert runs the office binary headless through QProcess. Spreadsheet builds a flat ODS document from four formulas. Two tests follow: WriterReadsTheFullReport checks that a list of numbers appears in the converted text, and CalcComputesTheListing feeds the formula listing to Calc. All of that stays as it is. The need is purely layout. The code uses tight braces like {"uc", "Kor"}, two-space trailing comments, and trailing binary operators when a line wraps. Its include block is not sorted: the relative "../richtext" and "../support" headers sit after the project headers. The neighbouring sources being brought into line show the target style. It puts spaces inside braced lists, a single space before "// namespace" and a leading "+" or "||" on continuation lines. Constructor initializers get one per line, the first starting with a colon and the rest with a comma. Short function bodies and case labels are expanded onto their own lines.

I will let the formatter rewrite this file rather than touch it by hand. Hand-editing would drift from whatever the tool produces, and the point is that a later formatter run is a no-op. The alternative would be to leave tests out of the sweep, but then every test file would diverge from the code it exercises and the next bulk run would churn them anyway.

The places that need a real look are where reflowing could change meaning. In Convert, the first argument is the string literal "-env:UserInstallation=file://" pasted together with the ORVEK_OFFICE_PROFILE macro. Those two must stay adjacent tokens inside the initializer list, and wrapping the list across lines does not affect that. In Spreadsheet, the long XML header is a chain of adjacent literals followed by "+ rows + ...". After rewrapping, the adjacent literals must still be the ones inside the QString constructor, with the concatenation with rows and ranges continuing on the following lines. The closing parenthesis and the trailing toUtf8 call must still wrap the whole expression. Escaped and the named-range arg calls keep their order.

The include reordering is the one change that can affect compilation. Sorting puts "../richtext/report_fixtures.h" and "../support/dialog_script.h" at the top, ahead of core/common_vars.h and the richtext headers. If either of those fixture headers quietly relied on something included earlier, it would now fail to compile. I need to check that both are self-contained, and if not, give them their own includes rather than fight the sort order. The number list in WriterReadsTheFullReport is rewrapped, so I should confirm it still holds the same fifteen strings, including "±0.000068" and "∞", unaltered in encoding.

Beyond this file, the same pass applies to the clipboard paste code, the model-file tests, the report text for uncertainty sources, and the file-copy helpers. There, PasteScope and RowTable get split initializers, CellsMarker and the TCell paste methods get expanded bodies, and the switch in DescribeSourceByMethod is spread out one label per line. None of those should change behaviour either.

For verification, the existing tests are the check. The project must build, the office tests must pass exactly as before, and the rest of the suite must stay green. A second formatter run over this file should report nothing to change, which is what keeps the style from regressing. I will add no new test, since there is no behaviour to pin down.